A CONNECT sent in HTTP/1.0, or carrying "Connection: close", gets its 2xx answer and then loses its connection instead of getting a working tunnel. Clients such as Python's http.client ask for tunnels this way. A 2xx to CONNECT should open the tunnel whatever the version or Connection field says, with no body framing in the answer.

Today `IsBodiless` counts only 1xx, 204 and 304 as carrying no body. A 2xx to CONNECT is therefore framed like an ordinary answer. When the exchange ends, `EndExchange` shuts the connection down if `closeConnection_` is set. Otherwise it goes through the request's `CheckShutdown`, which probably applies HTTP/1.0 or "Connection: close" semantics and ends the connection. For a tunnel that is wrong, because the bytes that follow belong to the tunnel. I'll add one predicate for a 2xx answer to a CONNECT request and use it in two places. `IsBodiless` should treat it as bodiless so that no framing fields are written. `EndExchange` should close only the request, swallowing a `KaPaxMsg::Exception_t`, and then return before the keep-alive and shutdown logic runs. An explicit `closeConnection_` still wins.

The server connection's `SendResponse` also decides on "close", so it needs the same check: flush and return. The predicate has to be public for that. A test should send CONNECT in HTTP/1.0, with and without a Host or Proxy-Connection field, and in HTTP/1.1 with "Connection: close" or "Close". For each, it should check that a 200 comes back with no framing fields and that the tunnel carries several requests in a row. Python's http.client is a good real client to run through it.